When the program shows a path to the user or hands one to the desktop, it uses the backslash form the caller wrote. That looks wrong on this system and may not open. Shown and handed-over paths should use "/" like the file system does.

Today the only place that turns "\" into "/" is ToNativePath. It first raises error 52 (BadFileName) if the path holds a NUL, then builds a std::filesystem::path. Its header comment says it is used only where a file is opened, so texts shown or compared keep the user's form. Code that wants just the slash-converted text for display or for the desktop has nothing to call without getting a filesystem::path back. The other option is to copy the std::replace at each call site, which would drift.

So I'm moving the replacement into a plain string function, NativePathText, and having ToNativePath call it after the NUL check. The NUL check stays only in ToNativePath, since only opening a file hits the truncation problem. The header comments need rewording to match. Tests should pin down that every backslash becomes "/", that other text, including an empty string, is unchanged, that NativePathText does not raise on a NUL, and that ToNativePath still raises 52.